The childless care surcharge is not applied for the right months. Today the switch is offered by age at 1 December of the year. So someone who turns 23 during the year is treated as liable for the whole year, or for months before the surcharge actually starts. By law the surcharge starts with the month after the one in which the 23rd year of life is completed, and a birthday on the 1st moves that a month earlier. Monthly and yearly statements should count exactly the liable months.

Separately, the years in which the employer pays its unemployment-insurance half for employees of pension age need to be known.

Today `KinderlosFreigeben` enables the childless switch when these all hold:
- `PVZuschlagKinderlose(jahr)` is true.
- There are no children and no child allowances.
- The birth year is 0 or at least 1940.
- `JahreZwischen(geburt, SetDatum(1, 12, jahr))` is at least 23.

That is a yearly, day-blind test. Take someone born 30 November 2001 in a November 2024 statement: they are 23 on 1 December, yet the surcharge is not due until December 2024. A year statement has no notion of how many months carry the surcharge at all.

The rule itself is precise. SGB XI § 55 (3) ties the surcharge to the months after the one in which the 23rd year of life is completed. Under BGB §§ 187 (2) and 188 (2) that is the day before the 23rd birthday. So the only awkward case is a birthday on the 1st: the day before falls in the previous month, and the surcharge starts one month earlier.

I will count months from year 0. The last liable-free month is (birth year + 23) * 12 + birth month − 1, minus one more when the day is 1. The result is the overlap of the statement's months with everything after that month. A month, week or day statement takes its own month, and a year statement takes all twelve. The existing guards stay in front:
- Nothing before 2005.
- Nothing for those born before 1940.
- Every month when there is no birth date.

Returning a count rather than a bool lets two callers share one place. The enabling check needs only "more than zero". Whether the tariff applies the surcharge needs "all months of the statement". I prefer this over bolting a day comparison onto the existing `JahreZwischen` call, which would still leave year statements wrong.

`TLohnDaten` then gets a helper that feeds in the birth date, year, month and whether `Zeitraum` is the year. `KinderlosFreigeben` uses that helper, and the old age and year checks go. Alongside this, I add a small year rule for the employer's unemployment-insurance half for employees at regular pension age: from 1998, suspended 2017 through 2021 by the Flexirentengesetz. The header only forward-declares `TDatum`, so the test file must include the date header itself to build its table.

The tests should pin each boundary pair.
- Born 1 December 2001: nothing in November 2024, one month in December 2024.
- Born 2 December 2001: nothing in December 2024, one month in January 2025. Born 31 December behaves the same way.
- Born 1 January 2002 is liable in January 2025. Born 2 or 31 January 2002 waits until February.
- For year statements, 2024 gives 1 for 1 December and 0 for 2 December; 2025 gives 12 for 1 January and 11 for 2 January.
- No birth date gives 1 for a month and 12 for a year.
- 31 December 1939 against 1 January 1940 checks the cut-off.
- December 2004 against January 2005 checks the start year.

For the employer rule I check 1997/1998, 2016/2017 and 2021/2022. The cases are a parameterised table with readable names. The birth dates are written as brace initialisers, which probably assumes `TDatum` lists day, month, year in that order; that is worth a glance.